The FFT benchmark only times our real transform on one thread beside single-threaded FFTW. real_fft can now hand its passes to a pool of worker threads, and we cannot see from the benchmark whether that helps or by how much. That gap matters because we are tuning the pool's thresholds and spin time. The benchmark should also time our transform on a chosen number of threads, defaulting to all cores, settable from the command line. It should report that time against FFTW and the speed-up over our own one-thread time. The existing one-thread columns should stay comparable.

The benchmark now builds a random input for each n = 2^b, times one forward plus one backward in-place real_fft, and picks a repetition count aiming at about half a second, at least 5. It then takes the least thread CPU time over the repetitions through best_pair_seconds. After that it plans and times FFTW r2c and c2r the same way, and prints ours, FFTW, the ratio, and the planning time. Everything assumes one thread. Thread CPU time is the right clock there, because it shields the figure from other processes on a shared machine.

With the worker pool, real_fft may split its passes across threads for large enough lengths. The pool's size is process-wide, so the benchmark has to set it explicitly. I'll take an optional third argument for the thread count and hand it to work_pool_set_threads. Passing 0 when it is absent presumably means all cores. I then read back work_pool_threads() so the header prints the count actually in use. For the one-thread column I set the pool to 1 before the calibration run and the CPU-time measurement, so that column means what it meant before. Then I switch to the chosen count and measure again.

The clock is the subtle part. Thread CPU time of the calling thread would leave out the workers' work and make the pooled figure look far too good. Process CPU time would add up all threads and hide any speed-up. So the pooled run needs wall-clock time. Rather than write a second timing loop, I give best_pair_seconds a clock parameter. It is a plain function pointer defaulting to thread_cpu_seconds, so existing callers keep their behaviour. I add a wall_seconds helper built on the steady Clock already used for calibration. Wall time is noisier under load, but taking the minimum over the repetitions helps, and the header comment should say which clock each column uses. The forward/backward pair becomes one lambda, ours_pair, used for calibration and both measurements.

The repetition count comes from the one-thread calibration and is reused for the pooled run. That means the pooled column may spend less than half a second in total, but it keeps at least 5 repetitions, which is fine for a minimum. For short lengths the pool presumably runs on the calling thread alone, since kParallelMinDoubles is rising to 1 << 16 alongside this. So speed-ups near 1 are expected below that, and the column shows where the threshold sits. A thread count of 1 on the command line is legal; it just makes both columns the same kind of run under different clocks. FFTW stays single-threaded; the pooled ratio compares it with our multithreaded result, and the header should make that clear.

The output widens to ours 1, FFTW 1, ratio, ours N, ratio to FFTW, and speed-up (ours 1 over ours N), then planning. I narrow the numeric fields from 12 to 11 so the line stays readable, and update the usage line to show the optional threads argument. Argument parsing keeps the rule that lo and hi need argc > 2; threads needs argc > 3.

To check it, I'd run a small range with threads set to 1 and confirm the speed-up column sits near 1. Then I'd run a large range with several threads and confirm speed-up above 1 only above the parallel threshold. The one-thread and FFTW columns should match what the benchmark printed before.